The credits roll currently marks the entire screen for redrawing every 16 ms while it is open. That happens even during the intro pause, when the text has not moved by a pixel since the last frame, and even when the roll has no pass time and never moves at all. The result is a full-screen redraw roughly sixty times a second for a window that usually changes much more slowly. The roll should redraw only its own area, only when its offset has actually changed, and at most about 25 times a second. A roll that never moves should be drawn once and then left alone.

Today `TCredits::OnTimer` calls `Invalidate` on the window manager on every 16 ms tick and never looks at the roll. `Draw` works out the pixel offset inline from `GetPhase` and `m_scrollDistance`, then throws it away once it has become `m_lineOffset`. Nothing remembers what was drawn, so the timer has nothing to compare against. That is the root cause: the redraws come from the tick, not from any change in the roll.

My plan is to split the offset calculation out into `GetPixelOffset` so that `Draw` and `OnTimer` use the same value. `Draw` will store it in `m_drawnPixels`. `OnTimer` will invalidate only the window's own screen rectangle, through a new `TWindow::InvalidateArea`, and only when the current offset differs from the stored one. Rather than keep a fixed tick and poll, I will compute how long until the next pixel with `GetNextChangeDelay` and restart the animation with that delay, clamped to at least `kFrameDelay`, which I am raising to 40 ms. The delay has to include what is left of the intro pause and the wrap at the end of a pass, and the arithmetic must stay in 64 bits because distance times phase can overflow 32. If there is no loop time or no scroll distance, the result is `kStill` and the task stops. Before the first draw there is no start time yet, so the timer just invalidates and ticks on.

The test should cover several things. It should pin the exact delays at chosen points: the intro, the first pixel, mid-pass, the last pixel and the wrap. It should check that nothing is invalidated before 550 ms and that the region invalidated after that is exactly the window's rectangle, not the whole screen. It should check that a roll with `time = 0` ends with its animation task stopped and nothing invalidated. `TTextEdit`'s blink timer is being reworked in the same spirit, so that it schedules itself for its next change.